When an import finishes, its summary cannot say how many tables were actually written onto sheets. The Defines object already tracks failures shown and stopping failures, so the summary can report those. It should also be able to report how many tables were imported.

Defines holds per-run bookkeeping: failures_shown_ and stopping_failures_, each with an accessor, plus the Where used for step scopes. Nothing counts the tables written. Engine::WriteTable fills the sheet's cells row by row and then calls lfIndexImport inside a Where::Scope for kStepIndexQuery. That scope currently lives until the end of the function. I am adding a tables_imported_ counter that starts at zero, with a method to bump it and a getter. I follow the same plain-int pattern as the failure counters rather than building a separate summary object.

The increment belongs in WriteTable after lfIndexImport returns. A table whose index import throws is probably not counted, which seems right. I am closing the step scope in its own block first, so the note is not made while kStepIndexQuery is still the current step. Whatever prints the summary still needs a look to show the new count. A test should write two tables and check tables_imported() is 2, and should also check it stays 0 on a fresh Defines.